On a time axis spanning a few weeks to a couple of months, the tick steps of 5 and 10 days fall on arbitrary dates that shift from month to month, so the labels are hard to read. Those ticks should instead land on fixed days of each month, starting from the 1st, with no tick so close to the month's end that it crowds the next month's first. Separately, the value axis sometimes adds an extra empty step when the data's minimum or maximum sits exactly on a tick. That end should stay where the data is.

Right now `kSteps` runs from 1 ms up to 10 days, and every entry is a fixed millisecond step. For hours, minutes and even 2 days that is fine. For 5 and 10 days it is not. The ticks are multiples of a fixed length, so their calendar dates drift relative to month boundaries and the dates shown change from one month to the next. Past that range, `CalendarTicks` takes over and handles months and years properly. The gap is at the day level.

I'm moving the 5- and 10-day steps out of `kSteps` into a day-step stage that `TimeTicks` tries before the month steps. `CalendarTicks` gains a `days` parameter beside `months` and `years`. When both of those are zero, it starts at the 1st of the month containing `view.from` and steps by `days`. If the next date would be past the 26th, or in a different month, it jumps to the 1st of the following month. With 5 days that gives 1, 6, 11, 16, 21, 26; with 10 days, 1, 11, 21. Without the cutoff, a tick on the 31st would sit one day from the next month's 1st. The check on a changed month covers February and other short months, where adding 10 to the 21st rolls over. I considered just dropping the big day steps and letting months start sooner, but that leaves a large jump between 2 days and 1 month. Anchoring to month starts also matches how the month and year branches already work.

Choosing the step still uses `span / (days * kDay) <= maxTicks`. Because each month restarts at the 1st, the real tick count can differ a little from that estimate. I accept that, the same way the month stage accepts its approximate `kMonth`. While I'm in the loop, I'm tidying it: the date validity check becomes the loop condition rather than a check after the timestamp is already computed, the label format is picked once, and ticks before `view.from` are skipped instead of using `continue`. Day ticks are labelled with the full date, months "yyyy-MM", years "yyyy". The callers for months and years just get a leading 0 for the new argument. The `kSteps` table is hand-formatted with one unit per row, so I fence it off from clang-format.

`NiceScale` has a separate flaw. `std::floor(lo / step)` on a value that is mathematically a multiple of `step` can land just below the integer. For example, 0.3 / 0.1 comes out fractionally under 3, so `min` drops a whole step below the data. `ceil` on `hi` has the mirror problem. Adding a small slack of 1e-9 before the floor and subtracting it before the ceil makes a value on a tick its own end. Anything off a tick by more than that tolerance still rounds outward as before. The existing guard that widens `max` when it equals `min` still handles a degenerate range.

Edge cases to think about are a view that starts mid-month, where the first ticks before `view.from` are skipped but the month's pattern still holds. Others are a view that crosses February, and a view that crosses a year end, where `addMonths(1)` from the 1st of December must land on January of the next year. The one other file touched only reorders its includes.

Tests should pin down several things. Five-day ticks fall only on days 1, 6, 11, 16, 21 and 26, and ten-day ticks on 1, 11 and 21, in both long and short months. No tick appears after the 26th, and labels use the full date. The step choice moves from 2 days to the day stage and then to months as the span grows. For `NiceScale`, a minimum or maximum exactly on a multiple of the step, such as 0.3 with a step of 0.1, becomes the scale's end, while values clearly between ticks still round outward.